The fake update server used by the updater tests cannot yet imitate two real download failures. One is a transfer whose full length is announced but which is broken off partway, with the connection closed. The other is a response that announces a body larger than the plugin will accept. It also cannot fail only the first download and serve the later ones correctly, so there is no way to check that the plugin downloads a failed update again and then installs it. The `--download` option should gain these behaviours, so that failure reporting and retry can be tested from start to finish.

Today the download handler reads `downloadMode` once. For "stall" it uses a content provider that sends the first half of the module and then waits until the client leaves, for at most a minute. Every other mode goes through `set_content(DownloadBody(downloadMode, module))`. Because `set_content` sets the length from the body it is given, "truncated" is probably a short but complete answer, not a broken transfer. Nothing makes libcurl see a connection that ends before the announced length, and nothing makes it see a length over the plugin's 64 MiB limit, which the new error text in the transfer tests names.

For "cut" I want a content provider that declares `module.size()`, writes from `offset` up to half of the module, and then returns false so httplib drops the connection. For "oversize" I declare 65 MiB, which is just over that limit, and feed zeros in 64 KiB chunks. I cap each write with `std::min(zeros.size(), size - offset)` so the provider never writes past its own length if the client keeps reading. That lambda captures `size` by value and keeps `zeros` static. The "cut" lambda captures `module` by reference, which is fine because `module` lives in `main` as long as the server does.

For the single failure I considered a separate option, but a "-once" suffix on the mode composes with every mode, including "stall", without adding a second flag. I strip the suffix into a local `thisMode` and use a `std::atomic<int>` counter, because httplib serves requests on a thread pool. The first download gets the stripped mode and every later one gets "good". The suffix is only recognised when the mode is longer than "-once" itself, so a bare "-once" is left untouched. The counter moves only on that path. The stall branch and the final `DownloadBody` call must both switch to `thisMode`, and the header comment has to list "cut", "oversize" and the "-once" form.

The updater test can then take each case through the plugin. With "cut-once" the download fails and a retry succeeds, both when an admin asks and at the next automatic check. With "stall-once" a level change cancels the download. With "oversize-once" the log reports the 64 MiB limit. In each case the test should pin down that the log names the cause, that the status goes back to "update found", and that the second fetch installs the module.